Layout problems only come to light at the point of generating files, and even then they are hard to read. The main window should keep a visible, up-to-date list of problems in the current layout, show a count of them, and warn before generating when problems exist.

Today TfPanelwright holds the canvas, the edit menu and the recovery copy. Nothing in the window lists what is wrong with the layout. The natural fit is a dock owned by the main window, like canvas_. It is built in the constructor, placed in the bottom dock area and kept to a short height so the canvas still gets most of the space. Its count goes into the status bar as a permanent widget beside the view-mode label. I refresh it from CommandEnded, next to edit_->Refresh(), so it follows every command without a separate observer. I expose it through a Problems() accessor so the tests can reach it. The header only needs a forward declaration.

Users need a way to get a closed dock back. I add a "Pa&nels" menu that carries the dock's toggleViewAction and sits just before Help. The menu test's list of top-level menus has to change to match, and it should also expect a "Problems1" item. Generatefiles1Click asks GenerateDespiteProblems first, and only when a layout file name is set, so that case can still be aborted.